The command-line help of tessaly names the five games and their level extensions in fixed text. It goes out of date as soon as the game table gains or changes a record. The usage text should list every game in the table by name with its extension, so that adding a game needs no second edit here. It should also say that the extension may be in any case.

Today the help is a constexpr string_view, kHelp, that spells out "Dangerous Dave 2, Commander Keen 1 to 3 and Shadow Knight" and ".dd2, .ck1, .ck2, .ck3 or .nin" by hand. main passes it to answerHelpOrVersion and also prints it on stderr when there are too many arguments or a stray option. The game table is turning into a span, kGames, with no fixed count, and is meant to be the one place a game is described. A literal list here would drift from it. So I am building the text at run time with a small function that loops over kGames and writes one line per game: its name, then its gameId in parentheses after a dot. The same function feeds both the stdout help and the stderr usage error.

The header also gains listGames, which joins names or extensions with "or"/"and". I could use that to keep the help's old one-sentence shape. But a line per game reads better in a terminal as the list grows. The ids in the table are upper case ("DD2"), so the line shows ".DD2". That is why I add "any case of the extension", which matches gameOfPath's case-insensitive lookup. A test should check that every record's name and id appear in the help output, and that the exit status for a bad argument is still 2.